Loading a snapshot pair decompresses the whole index payload into memory before the engine state is rebuilt from it. The decoded index, the index file's bytes and the decoded full payload are all resident at once, which drives up peak memory during load. I want the load to consume the index payload a piece at a time as the rebuild reads it. Every existing check, its order and its error message must stay the same, for compressed and uncompressed payloads, and whole-container decoding should keep its behaviour. The index file's memory should be released before the matcher is built.

Today `read_snapshot_pair` calls `decode_snapshot_container` on the index file, and that runs `decompress_snapshot_payload`. That function grows a `ByteBuffer`: its first guess is 16 times the stored size plus 64 KiB, it doubles after that, and it is capped at `raw_length`, or at `unknown_length_limit` when the length is 0. Once the buffer is full at the ceiling, it decodes into a one-byte probe to refuse overflow. It resets the session between frames and checks the total against `raw_length` only at the end. The pair then carries a fully decoded index `ByteBuffer`, and `load_snapshot` hands its view to `rebuild_state`. The whole-payload buffer is the cost I want gone.

I could write a separate streaming decoder for the load path, but then two pieces of code would own the same messages: "snapshot decompressed length mismatch", the unknown-length limit message and "incomplete frame". Instead I'm moving the decompression state into a reader object that holds the zstd context, the input position, the bytes produced so far and the ceiling, and decodes into whatever room the caller offers. `decompress_snapshot_payload` becomes a thin loop over that reader with the same buffer-growth policy. That leaves one body of checks and keeps `decode_snapshot_container` behaving as before. The header checks also get split out into `check_snapshot_container`, which returns a view of the stored bytes plus the compressed flag and raw length. The decode path and the pair reader both use it.

The subtle parts are in the piecewise loop. The ceiling probe now fires when `produced_` reaches `limit_` inside a read. A frame end with input left over resets the session and returns what it produced, or keeps going if it produced nothing. The length mismatch has to be reported on the final read, when the last frame ends with all input consumed. A read must never return 0 until the payload has truly ended, because 0 means end. After a failure the status should stick, so later reads repeat it. An uncompressed payload is copied out in pieces and can also be viewed whole, and its ceiling is its size.

`SnapshotPair` now keeps the index file's bytes and exposes its stored payload through `index()`. Calling `.value()` there is fine because the header was already checked when the pair was read. `load_snapshot` builds the reader over that view and needs a `rebuild_state` overload that takes a `PayloadSource`. I'm sharing one body through a `std::function` rather than a template, so the record loop doesn't get duplicated and lose its inlining. `decode_index_payload_each` for a `PayloadSource` probably exists alongside the sliding buffer, but it still needs a look.

Error order needs care. Before, a fault in decompressing the index surfaced in `read_snapshot_pair`, before the full payload texts were decoded. Now the index is decoded lazily. So if `decode_full_payload_texts` fails, I drain the index reader first and report its fault if it has one. After the rebuild, I release the index file's string before the matcher is built.

The test should check that reading in pieces gives the same payload, or the same failure message, as decoding the whole container. The fuzz harness can draw piece sizes from the input, tiny (1 to 8 bytes) and large alike, and run this for truncated headers, bad magic, multi-frame payloads, overflow at the ceiling and short payloads.